The call journal can still lose or miscount writes. When another program in the folder holds the journal's file lock too long, a write is kept only in memory, so it is gone if the program ends or is killed before the lock frees. An update whose call row is not in the call log is counted as written. The table of written keys is made on every process's first keyed write, even for an account without the right to make it. Kept writes must survive on disk, row-less updates must be reported as such, and the table must be made only when it is missing.

Today `append` waits `kFileLockWaitMs` for the journal's file lock. If it does not get the lock, it puts the line in an in-memory list that `appendWaiting` or the replay flushes later. That list lives only as long as the process. A program that ends or is killed while another holds the lock loses those writes with no trace, and a crash is exactly when the journal should hold. So I will replace memory with a file of the program's own beside the journal, named with the process id plus a random part because ids come round again. Each line is synced the same way as in the journal. `append` reports this through `*inOwnFile` rather than `*inMemory`, and `waitingInMemory` and `appendWaiting` give way to `waitingInOwnFile` and an end-of-run `keepAtEnd` that flushes only if the lock is free now.

Other programs must know which own files are abandoned. A process id alone cannot tell them, so the owner holds an flock on its file for its whole life. A replay takes in the lines of files whose lock it can get, meaning the program that left them has ended, and skips live ones. Order matters. A program's own lines must reach the journal ahead of its later appends, so once anything waits in the own file, a new append goes behind it at once. `entries()` and `isEmpty()` must count own files too, or a replay would call the journal empty while writes wait.

Next, updates that match nothing. With the keyed write, an UPDATE that finds no row still commits its key, and the write counts as done. The affected-row count cannot tell these apart. The 1205 lock wait suggests a MySQL-style server, which probably reports changed rows rather than matched ones, so an update that leaves its row as it was looks the same as one that found no row. I will have the update write its first value through `rowFoundMark`, which also sets a link variable as the server changes the row. The keyed write then reads that variable. It is unset for no row and set even for an unchanged row. The value must never be NULL, or a found row would look unfound. When no row is found, nothing commits, the key included, and the result is `Written::NoRow`. `ReplayResult` counts these in `unmatched`, not as written. Call sites in the call log that build updates need to be changed to use the mark, and I still need to check each one.

Updates also failed to find their rows for a second reason. An insert stores texts cut to the column width, but the WHERE clause compared the uncut call id or channel. The binds that find a row (:key, :start, the channel pair) now go through the same cutting as the insert.

For the table of written keys, `g_writtenTableReady` sent the create statement with the first keyed write of every process. I will send it only when the server says the table is missing, then resend the text. If the server refuses for want of the right, `g_tableRefused` stops it being asked again in this process. `heldSeconds` also changes: it is measured from this program's own lost send of that key when there was one, and is -1 otherwise, so that CallJournalReplay counts from the first replay that met it.

Tests should pin down these points. A cut call id or channel finds its row. An update that leaves its row unchanged still counts as found. A no-row update returns NoRow, leaves no key, and is not counted written. Lines in an ended program's own file reach the journal in order, and a live program's own file is left alone.